The frames-host tests spell out their expectations one field at a time: long runs of single-value checks for parameter values, the render time and output size, layer checkout entries, the pre-render rectangle and parameter visibility. Building slider and point values also takes several lines of field poking. This makes each test hard to read, because the state being checked gets lost among the lines. I want the same checks written as a few grouped comparisons of the expected state, with short comments in place of the per-line messages. Coverage and tolerances must stay exactly as they are now.

Right now the test that checks parameter values makes about a dozen separate EXPECT_EQ calls on r.paramValues, currentTime, outputWidth and outputHeight. Several of them carry a streamed message such as "a popup holds its key" or "50 % of 40 pixels". The keyframes for parameter 7 are built by zeroing a union, assigning it, setting fs_d.value and assigning it again. The layer test checks index, id and time of two log entries one field at a time, and it checks each edge of result_rect on its own line. The group-switch test checks three visibilities as three separate expectations. Nothing here is wrong, but the values that belong together are spread across many lines.

I want to group them. Several scalar fields of one record can be compared with std::tie against std::make_tuple. GoogleTest prints both tuples when they differ, so a failure still shows each value. For the float parameter values that should be exact, I can put them in a std::vector<float> and compare it with a literal vector. The expected numbers (1, 0, 1, 0, 0, 20, 5, 45) are all exact in float, so exact equality is the same check as before. Tint's green channel, 0.50196, is not exact, so it keeps its own EXPECT_NEAR with the same 1e-5 tolerance. The interpolated slider keeps EXPECT_FLOAT_EQ. I considered putting everything into one tuple, but that would either drop the tolerance or force exact comparison on a computed colour. That would change what the test accepts, so I won't do it.

The streamed messages go away when the checks are merged. I'll replace them with one comment above each group that explains the meaning: the on switch, the mode holding its key, tint's red, blue and unwritten alpha, the centre at 50 % and 25 % of 40 by 20 pixels, the turn in whole degrees, and the animated value halfway between its keys. The group-switch expectations get a comment that groups 2 and 3 hide and 4 shows. The offset 5000 + 2002 becomes the literal 7002 inside the tuple. That reads a little less explanatorily, but the time list just above still shows the offsets.

For building values I want helpers that produce a slider with a given value and a point from x and y in pixels. Then the keyframes read as slider(0.0) and slider(2.0), and the moved centre reads as point(10.75, -0.5). I still need to confirm whether such helpers already sit beside zero() and choice(). If they don't, I'll add them there. The point helper must produce the same PF_Fixed values as before (x_value and y_value scaled by 65536, with the rest zeroed), or the test for rounding toward minus infinity would change meaning. The expected result for the moved point, 10 and -1, then compares as one std::make_pair.

There are a few details to get right. The file needs <tuple> for std::tie and std::make_tuple. std::vector and std::make_pair need <vector> and <utility>, which are probably already pulled in, but I should check. Tuple equality compares element by element with conversions, so comparing the log's time field or the rect's integer fields against int literals is fine, whatever their exact integer types. In the layer test I'll take the log reference before the size check and keep ASSERT_EQ on the size, so nothing indexes past the end. The pre-render rectangle becomes one comparison against (0, 0, 8, 8).

No behaviour of the host changes, so the test's job is to keep passing on both render paths while checking exactly the same values. Alpha unwritten, the popup holding its key, and the rounding of user-set points must all still be pinned. I'll also confirm that a deliberately wrong expected value still fails and that the failure message names the differing tuple element.